Rendering a mesh preview is slow. On large models most of the time goes to per-pixel work that does not change the result, and all of the drawing runs on one thread. The preview should be noticeably faster while looking the same to the eye: translucent collision bodies still blend over the model, the depth order still holds, and the result stays deterministic. The guards must keep working. The pixel-test budget against hostile models, the count of triangles left out, and the fallback of drawing vertices as dots when no triangle covers a pixel should all behave as they do today.

Right now `render_preview` walks every group's triangles, then the collision bodies, and draws them all into one `Canvas` on one thread with one shared `budget`. For each pixel in a triangle's bounding box, `Canvas::triangle` recomputes both barycentric weights from scratch and divides each by `area`. For every inside pixel it then calls `colour_at`, even when the depth test in `plot` is about to throw the pixel away. That callback interpolates the normal, normalises it, and runs `linear_to_srgb` on each channel, which means a `pow` per channel per pixel. Faces without normals pay the same cost to produce one constant colour, and `linear_colour(base)` is recomputed for every triangle.

The per-pixel savings are straightforward. The sRGB transfer becomes a lookup table of 65535 steps, which is far finer than a byte, so the output should match `to_byte(linear_to_srgb(...))` except at rare rounding edges. The barycentric weights are linear in the pixel position, so I precompute an origin and x and y steps and multiply `1/area` in once per triangle. I test depth before shading and skip hidden pixels, which is safe because `plot` would reject them anyway. Flat faces get one colour per face. `linear_colour` moves out to once per group, and once for the collision colour. Translucent blending switches to integer arithmetic with alpha in 256ths, which can differ from the old double blend by about a byte.

For threading, the obvious alternative is to split the triangles between two threads. That would let two threads write the same pixel, force locking, and break ordering, and translucent blending depends on the order in which triangles are drawn. Splitting the canvas avoids all of that. I interleave rows by parity rather than cutting the picture into top and bottom halves, because a model usually fills the centre and interleaving balances the load. Each pixel then belongs to exactly one thread, which still visits triangles in the original order, so the depth and blend results match the single-threaded run. A small `Rows` value carries the parity, the step, that half's budget, and a per-thread `plotted` count. That count replaces the `Canvas` member, since a shared counter would race. If `std::jthread` throws `std::system_error`, the current thread draws both halves itself.

The edge cases are mostly in `triangle`. I snap `y0` up to the half's parity and return true if that passes `y1`, because the triangle simply has no rows in this half. The number of tests becomes the width times `(y1 - y0) / step + 1`. The budget is split as `budget / 2` and the remainder, so the total stays the same. Each half reports how many triangles it left out. I take the maximum of the two, so a triangle dropped from both halves is counted once. That is not an exact count of distinct dropped triangles when the halves drop different ones, so the wording around `triangles_not_drawn` probably needs a look. The dot fallback now checks the sum of both halves' `plotted` counts.

The function-local static table is initialised thread-safely. `to_byte` stays for the point colour and for building the table. I also need the `<thread>` and `<system_error>` headers.

A test should render a small smooth model, a flat model, and one with a collision body, then compare the images with the previous output within a byte per channel. It should check that both even and odd rows are filled. A mesh of huge overlapping triangles should still report a nonzero `triangles_not_drawn`, and a mesh of lone vertices should still show dots.